Functions that report success or failure through their return value are being marked so that ignoring the result draws a compiler warning. In the scene code, several calls drop those results on purpose: removing an effect's timer task, querying an effect for a view or offset, setting the back page's background image, rotation or stretch, and adding a copied sprite to the draw list. These now warn and hide real mistakes among expected ones. Each deliberate discard should be made explicit and explained, so the build stays warning-free and behaviour does not change.

Today the scene ignores several return values. ReleaseEffect clears the owner slot, nulls the handle and calls RemoveByHandle on the timer service without checking the result. ZoomBackground and AnimateBackgroundPath create an effect and call Query on it, then use whatever landed in the words. CopyShownPageToBack sets the back layer's background image, then its rotation or stretch, and adds each copied sprite to the layer's list. None of these results are checked. That is harmless on its own, but the project is starting to mark such functions [[nodiscard]], as SpPartsEffect's Update, Setup and Command now are. Once the callees carry the attribute, each of these calls warns.

I could check and propagate each result, but in every case ignoring it is the right behaviour. A timer task that has already ended is simply gone, so a failed removal means nothing. If Query gets no answer, AnimateBackgroundPath keeps the previous offset, because x and y start from bg.offsetX and bg.offsetY. In ZoomBackground the view words probably start at zero, which I still want to confirm, and ApplyZoomView then gets zeros. A background call with a picture that has no pixels leaves the background as it was. Adding a sprite that is already listed leaves it where it is. Turning any of these into an error return would change what scripts see. So I cast each call to void and add a short comment saying why the result does not matter, which is what the other scene, menu and snapshot call sites are getting as well.

A few cases need care. In ReleaseEffect, the handle is nulled before RemoveByHandle, but effect->Handle() is still read from the local pointer, and the void cast does not change that order. In CopyShownPageToBack, rotation is chosen when zoom is non-zero, and stretch only when view[0] is not -1. The casts must leave that branching alone. The sprite add must stay guarded by backLayer.

Other call sites need the same treatment: ApplyTone's colour filters, the destructor, EndScene and DropBackgroundPicture's background resets, Redraw's InvalidateAll, the menu's SetImage, list Add and fade SetTarget, and the snapshot drawing fills. Any other callers of these newly marked functions in the project still need a pass.

Because nothing is meant to change at runtime, a test should fix the behaviour rather than the warnings. When Query fails, AnimateBackgroundPath should keep the old offset and return 0. ReleaseEffect on an effect whose task has already finished should null the handle without complaint. CopyShownPageToBack should still return 0 and list each copied sprite once. A build with warnings treated as errors shows that no unexplained discard is left.